A pass's float and vector state values can be constants or references to a float property, but callers have no single way to get the value that applies when the pass runs. The header should offer one, so every user resolves these values the same way.

Today the header only describes ShaderValue and ShaderVector. Each holds a constant, or (when id is not -1) a property read when the pass is applied. Nothing says how that read works, so each caller has to look the value up itself and may pick a different fallback order. I want two shared entry points. The float one returns the constant, or the property's value: from a built-in vector's first component, then the pass's sheet, then the global sheet, else 0. The vector one does the same with the whole vector and falls back to zero.

A forward declaration of PropertySheet keeps the header light. Vector4.h is needed because the vector result is returned by value. The definitions probably belong with the new pass code and still need writing. Tests should cover a constant, each lookup tier, a null sheet, and the zero fallback.